The server thread's periodic tick runs every 10 seconds, and nothing lets a test change that. So there is no practical way to test that the tick updates the shown FTP client counts and keeps running while the window thread is busy serving the server thread's closures. Tests need a way to make the tick much shorter. Normal use must keep 10 s, and tests must be able to check how far the tick counter has gone.

Today ftpServerThread's StartFtp arms the tick timer with kTickInterval, 10000 ms, as both the first delay and the period. Each Tick runs IdleCheck, FlushPendingLog and UpdateCounts, then adds 3000 to reindexCounter_. When that counter is a multiple of 3600000 and the FTP server is active, it restarts the indexer. At 10 s per tick, a test would have to wait minutes to see several ticks. I'll give the constructor a tickInterval parameter that defaults to kTickInterval, keep it in a const member, and use it in AddTimer. The thread is built inside serverController::startServices, not by tests, so the controller needs its own interval, 10000 ms by default, and a setter that a test calls before the first start. The value then goes to make_unique. A global or a compile-time test hook would be the other choice, but passing the value in keeps it per instance and leaves production unchanged.

The test reads reindexCounter() from the window thread while Tick writes it on the server thread. That is a data race, so reindexCounter_ becomes std::atomic. Tick then takes the value the increment returns and tests that for the modulo, instead of reading the counter a second time. The test sets a 20 ms interval and opens two FTP clients. It checks that the view shows "2 users", then "1 users" after one client QUITs, and then that the counter reaches at least 15000 while the test keeps pumping the window thread. Shutdown should end the thread and close the client that is still connected.